EngineSignals follows the engine by taking over its OnChange and OnDimChange callbacks and chaining whatever was set there before. That breaks once anything else rebinds those callbacks, and it cannot be undone safely unless detaches happen in reverse order. The window parts that listen through Qt need a way to follow the engine's changes that does not fight other followers over a single callback. That matters for a new undo history, which must observe the same changes.

At present the EngineSignals constructor saves engine->OnChange and OnDimChange into previousChange_ and previousDimChange_. It installs lambdas that call the saved callback and then emit changed or dimChanged. Detach writes the saved callbacks back. This is a fragile chain: a second wrapper installed later and detached later would restore a stale lambda that still captures a dead `this`. The engine is getting a change channel that every follower subscribes to, with Open and Close taking over from the updating and hold counters. So I'll make EngineSignals one more subscriber. It holds a TChangeSubscription, and Detach becomes subscription_.Reset(). The engine itself keeps OnChange working by subscribing to the channel. I considered keeping the callback chaining and adding a separate path for the undo history, but that would leave two paths for the same reports.

The dimChanged signal goes. Its only use I know of is the window's ApplyZoom connection, which is dropped, but I still need to check for other connections to it. The header comment and member list need the same update. Tests should check that changed still fires once per report with the right object and loading flag. They should also check that nothing emits after Detach or destruction, and that OnChange still fires alongside the signal.